When the tray is told to exit while it waits for TVOutPut.ini's lock to hand over a converted recording, it clears that recording's queue entry on the way out. If the conversion queue's own lock is held at that moment, the clear cannot run. Today nothing says so and nothing records it, so the user cannot tell the recording will be converted again. The tray should try the clear for a bounded time only. If it cannot, it should say on stderr that the recording stays in the queue's in-progress file and log that it was left in progress. The next start should then convert it again.

The existing test AnExitDuringAHandOverWaitLeavesNothingToConvertAgain covers only the plain exit. It queues show.dvr-ms and has a child process hold kRecordedFileLockName. It opens the window, waits for "waiting for the lock of TVOutPut.ini" on stderr, then calls requestProcessStop, resets the window and clears lp_process_stop_request. It then checks for one output, that the output is logged as "Converted, not handed over", and that InProgressTask is empty. Nothing covers the case where the queue's lock, kMceTaskLockName, is taken when the exit-time clear runs. In that case the clear either blocks the exit or fails without a word. The tray side has to try the lock for a bounded time. If it cannot get it, it writes a stderr line saying the recording stays in the conversion queue's in-progress file and logs "Left in progress : " plus the path. The entry stays, so InProgressTask still returns the recording.

To test this I need the same setup twice, so I am moving it into a member helper, exitDuringHandOverWait(show, queueLockHeld). It returns what the window wrote on stderr. It has to be a member rather than a free function because it uses window(), holdElsewhere, root and the fixture's state. Since it returns a string, the ASSERT_TRUE checks inside it become EXPECT_TRUE. A fatal assertion cannot return from a non-void function, and EXPECT still reports a broken setup.

Order matters inside the helper. The holder has to be holding and stderr captured before the recording is queued and the window opened, so nothing the window says is lost. With queueLockHeld, the test thread creates a NamedMutex on kMceTaskLockName and waits on it after the hand-over wait has begun. It expects Acquired, and it takes the lock before requestProcessStop. That way the window's exit path meets a taken lock. The test releases the lock only after wnd.reset() returns. If the tray waited on the lock without a bound, that reset would hang, so the test also pins that the try is bounded. The helper reads stderr before returning, while the StderrToFile capture is still alive.

The TVOutPut.ini holder is now local to the helper and goes away when the helper returns. The original test therefore drops its explicit holder.reset() before its second start. By the time that start happens, the lock is already free, as it was before.

The new test, AnEntryTheQueueLockKeepsAtExitIsSaid, checks three things. Stderr contains the show path followed by the "stays in the conversion queue's in-progress file" wording, printed with the full stderr on failure. "Left in progress : " plus the path is logged exactly once. InProgressTask() still equals the show, which is what gets it converted again at the next start. I am not adding a second start to this test. The ARecordingLeftByAKilledTrayIsConvertedOnceAfterRestartThenDropped test probably already covers how a leftover in-progress entry is handled.

Elsewhere, the tray's exit path needs the bounded try and the two messages, and the length of that bound still needs a look. Whatever it is, the helper releases the queue lock only after the window is destroyed. The test therefore sees the outcome of a try that has given up, not one that succeeded late. The original test keeps running with queueLockHeld false and keeps showing that the normal clear still empties the in-progress entry.